The renderer ignores the page's quality setting, so every movie draws the same way whatever the embedding page asks for. It should accept the six standard values, in any case, ideally defaulting to high, so that output can match what the author requested, such as unsmoothed low or smoothed-bitmap best.

RenderOptions today carries the size, the scale mode and a background override, but nothing about quality. A page's quality parameter has no place to land. ScaleMode already has the pattern I want to follow: an enum class in the header plus a Parse function that takes the attribute text and returns false on anything it doesn't recognise. Quality gets the same treatment, with its six values in the order the page attribute lists them. I'll add a field on RenderOptions that defaults to High, which is probably the usual default, so existing callers keep their current settings.

The parser lowercases only ASCII A–Z by hand rather than calling tolower, which keeps it away from locale behaviour. It matches the whole string exactly, so "auto-low" or values with padding are rejected and leave the output untouched. Tests should pin mixed-case acceptance, each of the six names, and rejection of unknown or empty text. How the renderer acts on each level, whether anti-aliasing is off for Low and bitmaps smoothed for Best, still needs wiring wherever drawing happens.